Every handler file repeats the same boilerplate: reading start values from parameter records, cached-field getters, and text copying. The record helpers also sit in the camera profile header, where they don't belong. Gather these shared pieces in one place so handlers stay short and consistent.

Right now the camera profile header declares more than profile data. It also declares recordInteger, recordReal, recordConstant and the getRecordConstant template, which are record-backed start values and constants. Because of that, files like the board status and camera link handlers include CameraProfile.h only to get those helpers. On top of that, each handler file writes its own getCached template or a hand-written getter such as getTimeout, getCameraType or getCoreReset, and the board status file carries a local copyText. I'll move the record helpers out of this header into a separate header that handlers include. One type-deduced start-value helper can replace the separate integer and real calls, and one getCached taking only a member pointer can serve every values struct.

In this header, what's left is the profile and its accessor, and the top comment gets trimmed to match. Any file still calling recordInteger or recordReal has to switch over, so I need to grep for remaining includes. The fallback behaviour has to stay the same: when there's no record, or the record states no value, the construction value is kept, and a constant with no stated value still reads as -2031. Tests should pin down both of those cases, for integer and for real fields.